Some background threads have no guaranteed way to end. A normal joinable std::thread whose body is still running makes shutdown either block indefinitely or call std::terminate if it is destroyed. We need a thread owner that can wait for a body up to a deadline and then let go of a body that is still running. Destroying it must never block or end the program, and it should reuse the existing thread-start machinery.

Threads started through desktop::threads already get their own alternate signal stack, which is given back when the thread ends, and the existing ThreadsStart test checks this. Nothing here lets a caller give up on a body that might never return. A plain std::thread must be joined or detached before destruction, so a stuck worker forces a choice between hanging and terminating. I'll add a DaemonThread type with attached() and a join_for(duration) that returns true once the body has ended and been joined. On timeout it detaches, returns false, and reports attached() as false afterwards. The destructor detaches rather than joins. A default-constructed instance counts as already finished, so join_for returns true right away.

I probably need to detect completion without a blocking join, perhaps with a shared flag or promise the body sets on exit, and then join only once that flag is set. The test should pin down several cases. A zero timeout on a blocked body lets it go. Destroying a running one returns at once. A trivial body joins within a generous deadline. The empty object joins trivially. The blocked bodies are released once both have been let go, before the trivial body runs, so they can exit.